Today, producing a stereo frame at a display size other than its native size means transforming the whole picture into a full-size intermediate buffer and then stretching it. That costs memory and a full extra pass over the picture. I want a way to get the picture already stretched to the destination canvas, with exactly the same bytes as the two-step path. It should work wherever the row-based transform already works, and fail cleanly when memory or input runs out.

At present TransformRows writes a full d.width x d.height picture into a target at a given pitch. HasRowForm decides when the row form applies. Scaling happens afterwards over the whole picture, probably through surface::ScalePicture. I want a scaled variant that goes band by band. For each band of destination rows, I work out which source picture rows the stretch reads. I produce just those rows with the existing row transform, then stretch them into the destination. Rows that neighbouring bands share are produced once and kept, not recomputed. The new entry point takes a surface::Canvas for the destination in place of a raw pointer and pitch.

The hard requirement is that the output match byte for byte what TransformRows followed by ScalePicture would give. So the source rows each band reads have to agree exactly with the full stretch's filter footprint, including at the top and bottom edges where the taps clamp. Upscales read the same source row for several bands. Downscales may skip rows. The function returns false when a buffer allocation fails or a band's rows cannot be read. I declare it in this header, next to TransformRows, with the same default kernels argument.

Tests should compare it against the two-step path across up- and down-scales, odd sizes and a one-row destination, on every frame form HasRowForm accepts. They should also cover the false return.